The no-delay comparison in the benchmark, SQLite file refresh against PostgreSQL refresh over a local socket, is not reliable. The file is timed in one block and the server in a later block, so any change in machine load between the two skews the ratio, and that ratio is checked against a limit. The freshly copied server data also lacks what autovacuum would soon give it on a real club server. I want both measurements taken under the same conditions, and the server in the state it would settle into, so the ratio reflects the engines and not the timing.

Right now `run` opens the file store, picks a selection, reads the roster, and runs the whole `measure(warmUps, runs, nullptr, refresh)` on SQLite. Then it closes the file, opens the direct socket address, checks that the roster matches, and runs the same measurement on the server. The two `Measure` results are then divided to give `ratio`, which is printed and probably checked against a limit in the `Target` table. Because the two measurements happen at different moments, a background spike or a frequency shift hits only one of them. The ratio then moves for reasons that have nothing to do with the engines.

My fix is to alternate the two. I keep the roster check where it is, opening the file and then the server. After that I run several rounds, each timing the file and then the server for `runs / rounds` runs, and record each round's median. The final figure for each side is the median of its round values, so one disturbed round cannot drag either number far. Five rounds normally, one under `o.quick`. I thought about interleaving single runs, but reopening the store for every run would put open cost and cold caches into the timing. Block-wise alternation with warm-ups each round avoids that. One thing to watch: `runs / rounds` is integer division. With few runs per round the count drops, and if `runs` were below `rounds` it would be zero, so I need to check that `measure` copes or that `runs` is always large enough. The printed "medians of %d runs" text is then only roughly accurate. `sqliteRefresh` and `localRefresh` become plain doubles, so the ratio and the "no delay" printf must use them directly instead of `.ms`. I also need a `median` helper over a vector of doubles, if one does not already exist.

Each round calls `openStore` without closing first. I am assuming `openStore` replaces the current store cleanly. That needs a look, along with the single `data::closeStore()` after the loop.

In `copyToServer`, plain `ANALYZE` gives the planner sizes, but freshly loaded rows are not yet marked all-visible. Early reads therefore pay for hint-bit setting, and index-only scans are unavailable, neither of which happens on a settled server. `VACUUM ANALYZE` does both jobs. It must not run inside a transaction, and I should confirm that `runPlain` does not open one.

To test this, I would run quick mode and confirm a single round yields sensible numbers and the roster check still fires on a mismatch. Then I would do repeated full runs and check that the ratio varies less between runs than it did before.